When the apply command compares a structure file with the server, some descriptions are reported as changed when they are not. A description whose line breaks are written as CR LF or a lone CR, where the server or base has LF, counts as an edit. A cell the reader could not read properly is treated as real text. A wrong `--base`, such as an export of another database or an unrelated export, makes every line look edited. Apply should treat all three kinds of line break as the same, report bad cells and the reader's own notes as unusable lines, and refuse a base that does not fit.

Today `Entries` copies `row.fields`. For a workbook it pads the row with empty strings up to the wanted count, then rejects any row whose size differs. For a text file it unquotes the names itself with `UnquotedField`. It takes the description as the raw field plus, for text files, its unquoted form. `FieldText::Matches` compares these with exact string equality. `CompareDescriptions` decides whether a line was edited by comparing raw to raw or meant to meant against the base. None of these comparisons allow for CR LF against LF, so a file saved on another system shows every multi-line description as a change.

The reader now does more of the work. It gives `row.fields` already unquoted and `row.written` for the text as written. It gives `row.width` for how many cells the row really had, `row.faults` per cell, and `notes` for the whole input. I want to use those instead of repeating the unquoting here. The width check keeps its old meaning. A workbook row may be shorter than wanted, because a sheet drops trailing empty cells, but not wider. A text row must be exact. `row.fields.value(i)` covers the missing cells with empty strings, so I don't need to pad. Before building a key, I check the table cell, the column cell (or the table cell again on the table sheet) and the description cell for a fault. The first fault found makes the line unusable, with a message naming which cell it is and what it holds. Silently using a broken cell as a description would push bad text to the server. I build `FieldText` from the written text, with the meant text kept only when it differs from what was written.

For line breaks I add a small helper that turns CR LF and then any lone CR into LF. It returns the text untouched when there is no CR, which avoids copying in the common case. `Matches` keeps its comparison against `StructureField(text)` and adds a normalized comparison for both raw and unquoted. The edited test moves into a `Same` method that normalizes both sides. I normalize only at comparison time, not when the file is read, because the change I send should still carry the text as the user wrote it. The header comment on `CompareDescriptions` needs a line about this. `result.unusable` now starts with `file.notes`, so problems the reader found at file level reach the user along with the per-line ones.

The base check is new. If the base is wrong, every difference looks like an edit and `--force` could push all of them. `BaseMisfit` refuses a base when fewer than half of its lines name a table the database lists. It also refuses one that holds fewer than half of the edited file's keys. Both use `count * 2 < size`, so an empty base passes the first check and an empty file the second rather than dividing by zero. The caller lists the table names from `run.listed`, runs the check after connecting, and raises a usage error naming the base. It also rejects `--force` without `--base`, and it now takes table names straight from `row.fields` because they are already unquoted.

Edge cases I want covered are a lone CR, a mix of CR LF and LF in one description, and a workbook row with fewer cells than wanted. A faulted cell on the table sheet is checked twice at index 0, which is harmless because the first hit returns.

Tests should pin down that CR LF, CR and LF versions of a description count as unchanged, both against the server and against the base. They should check that a faulted description cell shows up in `unusable` with its place and the cell's role, and that a wider workbook row is refused while a shorter one is accepted. They should check that reader notes appear first in `unusable`. For `BaseMisfit`, they should check that a base of another database and a base sharing under half the lines each return their message, and that a matching base returns empty.